When a versus match ends, the outcome screen says only who won. It does not say why: who cleared their board, or whose balls reached the bottom. The outcome text should state how the match ended, above the shot tally, and fit over the player's board. The computer's board should also carry the computer's strength under it.

Right now Decide takes just an outcome sign. It is called from OnFrame either with computerOutcome_, when the computer's board ended the match, or with ±1 from the player's own TurnState. That sign is all ShowOutcome gets, so the reason is lost by the time the text is built. I'll make Decide take the reason as well, stored beside outcome_ and reset in BeginMatch. For the computer, a positive computerOutcome_ means its balls got buried. Otherwise it cleared its board. EndingText then turns the reason into a translated line. Decide returns early once outcome_ is set, so the first ending sticks, and so does its reason.

Those lines have to sit over the board without overflowing. FitOverBoard reuses the shrink-and-cut logic I'm moving out of PlayerCard into a free FittedLabel. VersusPanel gets a Caption, and the "vs" banner is centred over the board. A test should pin down each of the four endings' text. It should also cover the case where the computer ends the match while a player shot is still in flight.